When a schedule file holds too many values, the reader's error names the line where the count first runs over. If the real cause is a line that carries two values, for example "1,0" written with a decimal comma, that message sends the user to the wrong place. The error should point at the first line holding more than one value, say how many values it holds, and hint at a decimal comma.

Today ScheduleReader::push stores each value and counts it. Once count reaches valueCount, it sets cause to "line %1 holds a %2th value; a schedule has %3", using the current line. A schedule has one value per line, so a decimal comma splits one line into two values, and every later line shifts by one. The overflow then lands near the end of the file, far from the real fault. I will count values per line. That counter goes back to zero where take() advances line on a line ending; in the CR-LF case it happens on the CR, so a pair still counts as one break. In push, the first time a line passes one value, I record crowdedLine and crowdedValues. Later values on that same line keep raising crowdedValues, but no other line replaces it.

If a crowded line exists when the count overflows, the message names that line, its value count and valueCount, and suggests a decimal comma. If none exists, the old message stays. I report the first crowded line and not the last, because the first is the earliest place the file goes wrong. Tests should cover three cases. A file with "1,0" on one line and too many values overall should name that line and say 2 values. Three values on one line should say 3. A file whose values are all on their own lines but too many should still get the old message. The new members also need declaring and zero-initialising in the header.